The dialogs (packed-K file selection, create, select and to-be-factored) are laid out at fixed positions. With a larger or different application font, their captions and word-wrapped texts can be cut off, or the controls can overflow the dialog. Every caption should show in full at the font in use and at other common fonts and sizes. No control should end up outside the dialog.

Today each FormDialog places labels and buttons at fixed dialog-unit positions and sizes. Nothing checks that a label's text really fits its box. A wrapped text that needs more lines at a larger font is simply clipped, and nothing below it moves. So I am giving FormDialog a pass that grows word-wrapped labels to their heightForWidth and pushes everything below them down. The dialog's fixed height grows by the same amount. Making the dialogs fully layout-managed would also work, but it would throw away the template geometry the rest of the code and tests rely on. The main view gets a similar caption-fitting pass.

In this test file I am adding captionsFitTheirControls. For each font in test::CaptionFonts it sets that font as the application font and builds each dialog kind ("file", "create", "select", "tbf"). After showing the dialog it asks test::ClippedCaptions for anything clipped. The failure message names the kind, the font and the clipped captions. The test also checks that every direct child stays inside the dialog's rect, because pushing widgets down must not push them past the edge.